When the data file opens cleanly but has no leaf entries for some practice tabs, those tabs show only their categories, with no exercises under them. Nothing tells the user why. The program already carries its own built-in practice names, and it falls back to them when the file is missing or unreadable. It should do the same for each tab the file leaves empty, and it should show a notice explaining that some practice names were missing from the file and the built-in ones are in use.

Today rebuildTree picks one RecordSet for every tab. It takes store->leaves() whenever a store exists and its problem() is None, and takes fallbackLeaves otherwise. A healthy file that lacks leaves for one tab therefore still feeds that tab from the file, and the tree ends up with empty categories. Form_Load only calls announceContentProblem when problem() is not None, so the user hears nothing. The store can already report practiceTabsWithoutLeaves(), which is the list of tab numbers it has nothing for. I'll use that list rather than adding a new Problem value. A missing tab is not the same as a broken file: the dictionary, games and papers still work.

In rebuildTree I decide per tab. The file is used only when the store is fine and the tab's number does not appear in that list, checked with std::ranges::count, which needs <algorithm>. Other tabs keep reading from the file. Form_Load also has to call announceContentProblem when the list is not empty. In announceContentProblem the existing Missing/unreadable wording would be wrong when problem() is None, so that case gets its own caption saying the practices still work under the built-in names. When both conditions hold, the file-level wording wins, because the whole store falls back to built-in content anyway.

Tests should cover three things. A file missing one tab's leaves should give that tab the built-in names while a neighbouring tab still shows the file's names. The notice should be visible with the new caption. A complete file should show no notice.